SharedLock readers currently count themselves in a slot chosen by thread number. That defeats the purpose of the slots. Threads on different cores can land on the same cache line. A thread that moves between cores drags its slot's line along with it. Many threads on one core spread their writes over several lines. The slot should instead follow the processor a reader runs on, so each core's readers write a line that stays in that core's cache. A reader that is moved between locking and unlocking must still release the count it took. If the current processor can't be determined, readers should keep working.

Right now `read_lock` takes `self_number() % kSlots` as its slot, increments that slot's `readers` and then checks `writer_`. `read_unlock` computes the same index again from `self_number()` and decrements it. `held_reads` only records which locks the thread holds, so that a nested read can pass a waiting writer. Recomputing the index at unlock works only because the thread number never changes. Tying the slot to the thread is the cause of the poor cache behaviour. Thread numbers say nothing about placement, so two busy threads on different cores can collide modulo `kSlots`, and a migrating thread keeps writing the same line from whichever core it lands on.

I'll pick the slot from `sched_getcpu()`. `sched_getcpu()` can return a negative value when the processor can't be determined. In that case I fall back to the thread number, so the lock still works and only the cache benefit is lost. If there are more processors than `kSlots`, the modulo makes some processors share a slot. That costs sharing, not correctness.

The real hazard is migration. A thread can increment the slot of CPU 3, get moved, and reach `read_unlock` on CPU 5. Calling `sched_getcpu()` again at unlock would decrement the wrong counter. That slot could go negative, and the original one would never drain, so a writer waiting for `slots_empty` would hang. The unlock has to use the index chosen at lock time. `held_reads` already records each hold per thread, so I'll store the slot alongside the lock pointer. `remove` then returns the slot of the latest matching hold, and `read_unlock` decrements that slot. With nested holds of the same lock on different slots, it doesn't matter which hold is paired with which release. Each increment gets exactly one decrement on its own slot, so the totals balance.

Inside `read_lock`, the index is computed once, before the retry loop. A reader that backs off for a writer and retries stays on the slot it will later record, even if it has moved meanwhile. I should still check that the back-off path decrements through the same `slot` reference. The class comment in the header says slots are "picked once per thread" and needs rewording to say they are picked by processor. I'll also include `<sched.h>`.

A test should pin a thread to one CPU with affinity, take a read lock, and re-pin it to another CPU. It should then release the lock and assert that a writer can acquire it, meaning every slot is back to zero. A second test should take the same lock twice, nested, with a forced migration between the two acquisitions. It should release both and again confirm that a writer gets in. A stress test where readers and a writer race while threads migrate freely would catch any imbalance in the counters as a hang.